The about dialog still uses opaque, carried-over names. Its constructor parameters are softtitle and dwmc, and its widgets are named Image1 and Label1. These names say nothing about what the values and widgets are, so the dialog is hard to read and hard to target from tests or stylesheets. It should use descriptive English names, matching the rename sweep under way across the main window, child editor and fee collection window. Its behaviour must not change.

AboutDialog takes the program title and the kindergarten's registered name as softtitle and dwmc. It shows the logo in a label named Image1 and the title in one named Label1. The owner and version labels already have readable object names (ownerLabel, versionLabel), so this dialog is inconsistent within itself as well as with the rest of the code. MainWindow is also renaming softtitle() to programTitle(), so the parameter should follow. I'm renaming the parameters to programTitle and kindergartenName, and the object names to logoImage and titleLabel. Everything else stays as it is: the 96×96 scaled pixmap, hiding the picture when the logo file is missing, the bold 17-pixel title font, and the 未注册单位 fallback when the name is empty.

Parameter names don't affect callers, but the header declaration should be updated to match. The object names are different: anything that calls findChild with "Image1" or "Label1", or a stylesheet selector using them, would silently stop matching. I probably need to search the tests and any .qss for those strings. "Image1" also appears in ChildEditor, which is being renamed to photoLabel, so a loose search may turn up both. A test should build the dialog, find logoImage, titleLabel and ownerLabel, and check the following: the title text, that the fallback text appears when the name is empty, and that the logo is hidden when the file doesn't exist.